The alerts for a failed save are worded differently depending on what failed. A single image gives "Error saving the image." with the file name and reason on the next line. A movie or movie frame gives "Error saving movie <name>." with only the reason below. All three should read the same way, so users see one consistent message.

Right now each call site builds its own string. `AppController::saveImage` produces "Error saving the image.\n" + name + ": " + reason. `captureMovieFrame` and `endMovie` instead produce "Error saving movie frame " or "Error saving movie ", followed by the name, a period, a newline and the reason. `endMovie` also picks its wording by checking `animation_->movieOutput().fileType == MOVIE_VIDEO` inline. I will put the image wording into one shared helper. It takes the thing saved ("image", "movie frame" or "movie"), the name and the reason, and every site calls it, so the three messages cannot drift apart again. In `endMovie` the choice then becomes video ? "movie" : "movie frame". I need to check that a `video` flag for the movie output is in scope there, or define one.

The image alert keeps its exact text. The movie and frame alerts change, so the VideoExport test expectations must follow. One expects the full "Error saving the movie.\n<path>: No space left on device". The other checks the prefix "Error saving the movie.\n<path>: ". A test of a failed frame would pin down the "movie frame" wording.